Several units each carry their own private copies of the same ASCII character helpers: upper-casing a letter, testing for upper case, comparing a prefix without regard to case, recognising digits and hex digits. The date/time formatter is one of them. These copies differ slightly in form and can drift apart. I want these units to share one set of ASCII helpers, so the behaviour is defined once. The output of date/time formatting must stay exactly as it is today.

In the formatter, a local UpperAscii maps 'a'..'z' to capitals and leaves every other byte alone. StartsWithIgnoringCase first checks that enough text remains after pos, then compares each character through UpperAscii. UsesTwelveHourClock uses UpperAscii to spot 'A' and 'H'. DateTimeFormatter::Append uses it to normalise a token, then checks the 'A'..'Z' range before it turns an M that follows an H into N. The same helpers appear again in the scanner, in the string unit, in the file-flag reader and in the string-list sorting code. So I am replacing the copies everywhere with shared functions rather than tidying one file. I use AsciiToUpper and IsAsciiUpper directly, and StartsWithIgnoringCase delegates to StartsWithIgnoringAsciiCase on text.substr(pos).

I need to check the shared helpers closely. AsciiToUpper must touch only 'a'..'z', so that bytes above 127 and characters like '_' pass through unchanged. The sort-folding code relies on that, and so does the token letter check. StartsWithIgnoringAsciiCase must return false when the prefix is longer than the remaining text. std::string_view::substr throws if pos is past the end. The old code would have computed a wrapped size there instead, so the callers probably never pass such a pos, but I want to confirm it. Tests should pin down several things. Lower- and mixed-case AM/PM specifiers should switch to the twelve-hour clock. 'm' after 'h' should format as minutes. A specifier that sits right at the end of the format string should still match. Quoted text should stay literal.